The settings button does nothing today, because the editor never builds a preferences panel. Users need a working settings panel. It should follow text-scale changes while open and honour the save shortcut even when keyboard shortcuts are off. Every way of closing it other than Save should discard unsaved edits.

Right now createPreferencePanel returns nullptr, so the preferences overlay kind is defined but nothing ever appears. The overlay work lives in another source file. In this file I am concerned with two hooks. The first is applyTextScale: it refreshes theme colours and relays out the component tree, but an open panel needs to hear about the new scale too. I plan to look up the open panel through a getOpenPreferencePanel helper and call textScaleChanged on it before resized(). The lookup returns null when the panel is closed, so that case costs nothing.

The second hook is keyPressed. Escape is already handled before the loadKeyboardShortcutsEnabled check. I will put the save-key handling (savePreferencePanelForKey) in the same place, because saving settings should not depend on the shortcut toggle the user may be editing. Both helpers are declared in the header and implemented in a separate preferences source file. Tests should cover that Ctrl+S saves while shortcuts are disabled, that Escape cancels, and that a text-scale change reaches the open panel.